When a student's account is opened and looking the student up in the database fails (for example a driver or connection error), the exception escapes the handler and can take the application down. The user should instead see an error message, and the application should keep running.

Right now Tmain::openStudent calls m_studenci->locate(studentId). If that finds nothing, it reopens the dataset and tries again. Nothing around these calls catches exceptions. Whatever locate or open throws therefore propagates out of a UI slot, which probably ends the program. The connection work elsewhere, which adds MARS_Connection=Yes to the FreeTDS string, suggests that ODBC errors while another result set is active were a real source of such throws. Even with that fixed, a database failure here should be reported, not fatal.

I'll wrap only the locate/open/locate sequence in a try and catch std::exception. The catch shows QMessageBox::critical with the title "Błąd" and the text from failure.what(), then returns before the account page changes tab or strony switches page. That way a failed lookup never leaves the UI half-switched. I'm not moving the catch higher up, because the handler needs to return early. A test should make locate throw and then check that a message is shown and the current page stays the same.